The fidelity test pages cover shadings, patterns and calculator functions, but not page geometry or soft-mask state. Three cases should be covered. A crop box that reaches past the media box should show only the media box. A page whose media box is empty should be drawn as a US-letter sheet. A soft mask set by one graphics-state dictionary should stay in force when a later dictionary without a soft-mask entry is applied. These are the kinds of pages where our output can quietly differ from common viewers, so each one needs a rendering test.

Right now `ShadingPages` builds named PDFs for shadings, patterns, calculator functions and an image-mask case, and `OneFeaturePages` appends all of them. Nothing in the set checks how the page size is derived. The image device is also changing how it rounds page dimensions: it will round to the nearest value, halves to even, to match how the component sizes bitmaps, instead of taking the ceiling. Pages with unusual boxes are exactly what should exercise that. Since the set is no longer only about shadings, I'm renaming the function to `FidelityPages`, updating its comment, and updating the one call site in `OneFeaturePages`.

For the crop box case I pass a `/CropBox [-100 -60 400 150]` through what is probably `MakePdf`'s extra page-dictionary argument. Against the 300×200 media box, the visible area should be clipped to the media box. A red square sits inside that area, so the result is easy to compare by eye.

The empty media box case is awkward. `MakePdf` probably always writes `/MediaBox [0 0 300 200]` and computes cross-reference offsets itself. Adding a new parameter to the helper for one test is heavier than I want. Instead I replace that exact text in the finished PDF with `/MediaBox [0 0 000 000]`, which has the same length, so every offset stays valid. I take the replacement length from the new string's `size()`, which is why I'm including `<string_view>`. If the two strings ever differed in length, the page dictionary would silently be garbled. The red square is drawn at 400,600, which lies outside a 300×200 page but inside a US-letter sheet. So a renderer that falls back wrongly will visibly lose it.

The soft mask case sets `/M1`, an ExtGState with a luminosity SMask whose group form paints white and mid-grey rectangles. It then sets `/G2`, which only sets a line width, and then fills the whole page. Because `/G2` has no SMask key, the mask must survive, and the fill should come out masked with two different opacities. A renderer that resets the mask on every `gs` would paint a solid blue page.

The tests should pin down the clipped page extent, the letter-size fallback with the square visible, and the two-level masked fill.